broaden-batch only writes the broadened spectrum as text, so anyone who wants to see it has to plot it by hand. I want `--plot FILE` to draw the spectrum straight to a PNG, SVG or PDF, with the format taken from the file's suffix. It should offer a size, a choice of reversed axis, stick lines, a title, and an overlay of a measured spectrum from a file, either on its own axis or scaled to the curve. Asking for a picture alone should not also dump text to standard output. Any picture option that does not fit should be refused with a clear message before any work starts.

Today the command line reads every option as text into `Values`, and `check()` turns that into a `BatchOptions` holding the line list, grid, output file and format. The only product is text, which goes through `Sink` to standard output or to an atomically made file. Nothing describes a picture. The tests in this file pin that parsing with `parse({...})`, checking `command.action` and, for refusals, the start of `command.text`.

I plan to put the picture in a `PlotOptions` inside `BatchOptions`. The format comes from the suffix, looked up without regard to case, so "ir.SVG" gives the svg terminal. That means no separate format option can disagree with the name. The default size is 1200 by 700. `reverse` and `sticks` are `std::optional<bool>` rather than plain flags, because when neither `--plot-reverse` nor `--no-plot-reverse` is given, the axes' own habit should decide. The test should check that both stay unset by default and become false and true when given. For the text, I add `data_output` instead of overloading `output`. `--plot` without `-o` turns the text off, `-o -` brings standard output back, and a run without `--plot` keeps it on. `Sink` then only needs a discard switch.

The refusals are the bulk of the work. A picture option without `--plot` gets "X draws on the picture: give --plot FILE", and `--overlay-shift` without an overlay says it is for `--overlay FILE`. Further cases are refused too:
- an unknown suffix, which names the three formats;
- an empty name;
- `--plot` and `-o` naming the same file;
- both reverse flags together.

`--overlay -` is refused because standard input already holds the line list. `--plot-sticks` with an overlay on its own axis is refused because both want the right axis, and the message points to `--overlay-scale max`. `--plot` also does not fit `--classic`, which writes its records alone.

For `--plot-size` I parse "W,H" with `from_chars` and accept whole numbers from 100 to 10000. The edges to test are a lone number, three parts, a non-number and 99. `--overlay-columns` accepts two different fields from 1 up, so "2,2" and "0,1" fail. `--overlay-scale` accepts axis or max, case-insensitively, as "Max" shows. `--overlay-shift` must be finite, so "1e999" fails. Negative shifts like -12.5 must still parse as a value and not as an option. Giving `--plot` twice and `--plot-reverse=yes` should fall to the existing "given twice" and "takes no value" rules, and the test should confirm they still do.

Beyond parsing, the runner has to act on the picture. It prepares the picture file at the start, so that an existing file ends the run before any work, and gives the `--force` hint. It reads the overlay as a columns list using the chosen columns, and drives gnuplot. Those parts need their own checks elsewhere.

For this file I write one positive test, which covers the defaults, the suffix in capitals, `data_output`, and a full set of options through the `--plot=` form. The negative cases go in a table. Each case is prefixed with `--fwhm 1`, except the `--classic` case, which brings its own `--sigma`. Each one must come back as `usage_error` with text that starts with the expected message. Matching only the start lets me give the full wording where it matters and a shorter prefix where several inputs share one message.